The tray item and its menu are put on the session bus by exporting whatever members of the C++ classes are marked scriptable. As a result, the interface hosts see is whatever Qt derives from those declarations, not the published StatusNotifierItem and dbusmenu specifications. Talking to the watcher relies on hand-typed interface and signal names and SLOT() strings, which the compiler cannot check. The wanted outcome is for both sides of every conversation to follow the specifications' own interface descriptions, checked at build time. Behaviour towards hosts should stay the same, including the held-back registration.

Today StatusNotifierItem carries a Q_CLASSINFO naming org.kde.StatusNotifierItem and is registered with ExportScriptableContents. Activate, SecondaryActivate, ContextMenu, Scroll and ProvideXdgActivationToken are Q_SCRIPTABLE public slots, and NewTitle, NewIcon and NewToolTip are Q_SCRIPTABLE signals. Toward the watcher, the constructor calls bus.connect with a literal interface string and SLOT(registerWithWatcher()) and SLOT(itemUnregistered(QString)). That is why those two are private slots. A typo in a signal name or signature would only fail at run time, silently. DBusMenuExporter follows the same pattern for com.canonical.dbusmenu. The test host plays the watcher the same way and makes its calls to the item with raw QDBusMessages.

I want the specifications' introspection XML to be the single source. The item gets an adaptor generated from the StatusNotifierItem XML. That adaptor reads the Q_PROPERTYs, forwards the host's calls to plain member functions and relays the New* signals. The watcher side uses generated proxies: one for the watcher interface and one for org.freedesktop.DBus.Properties, probably for askWhetherHostIsThere. I could keep the class-info export and just replace the string connects, but then the exported interface would still be inferred rather than checked against the spec. With the adaptor doing the exporting, the class info goes, and the methods drop Q_SCRIPTABLE and slot status. registerWithWatcher and itemUnregistered become ordinary private functions, connected by member pointers to the proxy's StatusNotifierHostRegistered, StatusNotifierHostUnregistered and StatusNotifierItemUnregistered. registerObject loses ExportScriptableContents, because the adaptor child is what gets exported. The header comments should say where the adaptor comes from.

Two details need care. The adaptor relays signals by matching signatures. For DBusMenuExporter's ItemsPropertiesUpdated, that means the qualified DBusMenuExporter:: type names must stay, while the method declarations can use the short names. The generated adaptor calls only what the XML lists. secondaryActivateRequested is not wired anywhere I intend to keep, so SecondaryActivate becomes a no-op and the signal goes. I need to check that nothing connects to it before dropping it. The one-registration-in-flight logic and the held-back signals are untouched by this.

The build has to generate the adaptors and interfaces for the item, the watcher, dbusmenu and properties. The test host also has to change: it exports the watcher through the generated watcher adaptor, with RegisterStatusNotifierItem as a plain method, and drives the item and menu through the generated proxies. Its own RegisteredStatusNotifierItems property declaration and raw call helper go away. Tests should pin down several things. Properties must read correctly through the proxy. Activate and ContextMenu must emit their requests with the right positions. A host coming or going must trigger re-registration. StatusNotifierItemUnregistered must reach itemUnregistered. The New* signals must still arrive only after the watcher answers.